Host key checking has gaps when a server's key type changes or when a server cannot back up the key it shows. If a host has an RSA key on record and the server offers only a DSA key, the user should get the changed-key treatment: a refusal in strict mode, and otherwise a warning that names both key types and offers to overwrite. A server whose signature does not verify should be dropped without any question and without anything stored. When a key is already on record, its type should be asked for first, ahead of the user's preferred order.

`HostKeyCheck` takes a key space, a key type, a host and the key blob, plus a strict flag. The stored keys sit in the registry under a path that ends in the type, as `kPath` with its trailing `ssh-rsa` shows. So a lookup is keyed by type. When a server shows a type that has nothing on record for that host, it probably finds nothing and handles the host as unknown. That gives the mild first-contact question, or in strict mode acceptance of a new key, when the user should hear that the host's identity has changed.

I'll make the check look across all stored types for the host. If any other type is on record, the key counts as changed. I'm not dropping per-type storage for one entry per host, because other code and the key manager model still read the typed paths. The tests need a way to see what is stored, a `StoredKeyTypes(space, host)` query that returns the type names. In strict mode a DSA key against a stored RSA key must fail with the "Host Key Error" caption. In non-strict mode the host key dialog must allow overwrite, and its text must contain a sentence naming the new type and the old one, followed by the usual mismatch wording. Rejecting leaves `ssh-rsa` stored. Overwriting must remove the RSA entry so that only `ssh-dss` remains, after which a strict check passes without any UI. Two edge cases need pinning: the host "serve" must not match "server" through a prefix lookup, and key space 1 must stay empty.

The second need is ordering inside the transport. The host key question should come only after the server has signed the exchange hash with the key it showed. The harness server gets a `corrupt_signature` option. With it the connection must close with "Host key corrupted; disconnecting", show no UI at all, and leave nothing stored for testhost. If the question came first, a user could accept and store a key that the server never proved it holds.

The third need is algorithm order. The user's list in `ssh2_hostkey_algorithms` may put DSA first. When an RSA key is already on record for the host, the client's KEXINIT should put `ssh-rsa` ahead of that order, so a server with both keys proves itself with the one we know and the user sees only the password prompt. I'll reorder and not filter. A server that lacks the stored type can still negotiate another type, and it then lands in the changed-key path above rather than failing outright. With nothing stored, the user's order must hold, and `ssh-dss` must appear in the client KEXINIT.

The test checks here are loose: they look for the algorithm name anywhere in the recorded client KEXINIT. The stronger evidence is that no host key dialog appears when the RSA key is stored. Around this, the negotiation-failure messages elsewhere now name which list had nothing in common, so a fresh harness must still behave as those tests expect.

In this file I'll also add a `TestServerOptions` alias for readability and sort the includes. The new tests reuse the `Store` and `ScriptedUi` helpers that are already here, along with `SshHarness`, `testing::RsaHostBlob` and `testing::Str`.